When the built-in synthesizer plays with a poor choice of sound server or buffer, the user gets no sign of it. The main window should tell them about problems or warnings from the sound output as they arise. They can then change the new audio driver and buffer settings instead of guessing why the sound stutters or stays silent.

Right now TForm1 builds the performance and hands playback errors to prompts_->showError through a callback. It also builds the RollPanel. Nothing watches the output for the softer, non-fatal warnings. Those matter more once the [midi] section gains audiodriver and audiobuffer settings, since a driver name the output does not know reads as its default. I want a small object, OutputWarningWatch, that takes performance_->output() and a callback routing text to showNotice. That keeps this out of the modal error path, and it keeps it out of RollPanel, which has a different job.

The watch holds a reference to the output. So in the destructor it has to be deleted explicitly, after rollPanel_ and before performance_.reset(), so it never outlives what it watches. Qt parenting alone would delete it too late. I also sort the includes. A test should pin down that a warning raised by the output reaches showNotice once, and that tearing down the window does not touch a destroyed output.